The settings header does not match the project's clang-style formatting: the trailing comments on the Settings fields are aligned one column wider than the formatter wants. That makes a format check flag the file. It should be formatted cleanly, with no change in behaviour.

The Settings struct holds the eight options, named after their keys in the settings file. Each of the five fields Slovnik, Cetnost, PrimJazyk, Hodnoceni and ProcHodnoc has a trailing comment. The widest of these lines, "int ProcHodnoc = 90;", leaves two spaces before its comment, and the others are padded to match. The formatter aligns trailing comments one space after the longest statement, so it would shift all five comments left by one column. I plan to apply exactly that and nothing else.

The types, names and defaults stay as they are: 0 for Cetnost, PrimJazyk and Hodnoceni, and 90 for ProcHodnoc. The pair chooser reads these fields and the benchmarks set them, so they are unaffected. The settings tests get the same kind of rewrapping elsewhere. No new test is needed; it is enough that the formatter reports the file clean and the existing settings tests still build unchanged.